The main window's results live only in its widgets and in a loose calculation state, and the print report reads them back: the day, month, year and percentage captions, the min/max digits, the emblem and the aspect counters. Printing also reruns the calculation through special printing flags on the window and writes captions back into it. Tests have to poke public widget members. I want one calculation that yields a single result which the screen and the printout both draw from, so they cannot disagree. Tests should then drive the window without touching its controls.

Today `FrmMain` is both the main window and a `print::ReportSource`. `Main` clears the surface, calls `Init`, draws the grid through `Maket(false)` and then `rash(false)`. `rash` reads the combo boxes and the year box, refuses a missing day or month with a message, and refuses a year that `core::isAcceptedYear` rejects with a message plus `core::InputRefused`. Otherwise it computes the life number, stores digits and lengths in `state_`, fills the year table, draws the curve and colours the axis, sets `LblPrc`, and runs `aspects::FormirZn` on the square. When `FlagPrint` is true it resets `state_.Ob` to "0" instead, so the printing pass leaves the square alone. The print job then reads everything back through the `ReportSource` overrides: `dayText`, `percentCaption`, `Mx`, `Mn`, `LenNumP`, `emblem` and `counterCaption`. It can even write captions into the window with `setCounterCaption`.

That coupling is the problem. The report is only as right as whatever the widgets happen to show, and the printer page hangs off the window through `setPrinterPage`. The `FlagPrint` branches exist only to keep the two passes from disturbing each other.

The plan is to have `core::calculate` take the day text, month index and year text and return either a `core::Forecast` or a `core::Refusal`. The window keeps the forecast in an `std::optional` and paints every view from it: `FormirYear`, `P1` with the screen origin and curve colour, `colourAxis` for the axis, the percentage and accessibility texts, and `Frame2->showAspects`. It resets the optional before each calculation, so a refused input leaves no forecast behind, while the year table and percentage keep their last shown values. For printing I considered passing a `Forecast` value to `showPrintDialog`. However, the report should reflect what is entered at the moment "Печать" is pressed in the client dialog, so I pass a callable instead. `forecastForReport` runs `Main` again, throws `InputRefused` when nothing came out, and returns a copy. The button still recalculates before opening the dialog and the menu item still does not; both go through one `print(bool)` helper. The window then stops inheriting `ReportSource`, and the counter-caption and emblem accessors go away.

Refusals need care. A `Stopped` refusal carries a runtime error and is rethrown as `core::RuntimeError`, so `guarded` handles it as before. A year that is not digits gets its message and then `InputRefused`. The other kinds, such as a missing day or month, only show the message, as `rash` did. The refusal now supplies its own text, title and help topic. The year-box range check moves into `core::yearBoxReplaces`, the month names into `core::monthName`, and the default year comes from `core::kDefaultYear`.

Elsewhere, the header loses `Maket`/`rash`, `state_`, the printer pointer and the public widget members. Widget types become forward declarations, with the Qt headers included in the source file. Tests need a way in, so I add `enterDate`, `calculate` (a click on `CmdPusk`) and a read-only `forecast()`. I also give the menus, actions, `Frame1`, `Shape1` and `Image1` object names so fixtures can find them. The existing year tests switch to a fixture accessor for the year box. The print code and the report builder probably need reworking against the callable and `Forecast`; that still needs a look.

Tests should cover several cases. `forecast()` is empty before the first calculation and after a refused one. A valid date yields a forecast whose percentage and digits match the labels and the accessible description. A missing day gives a message without an exception. A non-digit year gives a message and no forecast. An out-of-range typed year still falls back to the default. Printing from the menu and from the button reports the inputs current at print time, and printing leaves the aspect square unchanged.